The window does not truly go idle. After every wake-up, whether from a key, the pointer, a posted event or a plain timeout, the loop runs two extra frames before sleeping again. For the first 3.5 seconds it draws at full rate even while the start-up notice is just holding still. The playback time shown in the status line reads the system clock directly, so tests cannot control it. An idle window should sleep until input, and a key should cost one frame. Tests need to be able to see and drive how the loop waits.

Right now `WaitForInputOrDeadline` sets `trailing_frames = 2` after every return from `glfwWaitEvents` or `glfwWaitEventsTimeout`, whatever woke it. Each wake-up therefore becomes three frames. The comment gives the reason: a click only completes in the frame after its press, and a frame in which something stopped may not have drawn its final state. Only the first of those needs input-triggered trailing frames, and only mouse buttons cause it. Keys, characters, the wheel and pointer motion are handled in the frame that follows them. I will count button presses and releases in the input callback with a new `mouse_button_events` counter. The loop compares that count with the last value it saw and re-arms the two trailing frames only when it has changed. The case where the deadline has already passed (`deadline <= now`) still arms two frames, which covers things that just stopped moving.

The start-up notice is handled too bluntly. `NextFrameDeadline` counts anything before `program_start_time + 35 * freq / 10` as moving. The notice only changes while it fades in during the first second and while it fades out between 3 and 3.5 s. So I will run frames at full rate only in those two windows. During the hold I will set a deadline at `program_start_time + 3 * freq`. Because the deadline now starts from that value, the guides' hold-end has to be combined with `std::min` instead of overwriting it. Otherwise a mouse movement during the hold would push the fade-out wake-up later. The elapsed time is an unsigned difference. It relies on `now` never being earlier than `program_start_time`, which I need to check holds under the test clock.

To let a test see what the loop asks for, I will route the three GLFW wait calls through one function pointer, `wait_for_events`, and declare it in the header. It takes a timeout in nanoseconds: 0 means poll, `kNoFrameDeadline` means wait indefinitely, and any other value is a timeout. Its default is the real implementation. A pointer fits better than an `#ifdef` test hook, and it matches how the code already swaps `now_source` for tests. The three branches of `WaitForInputOrDeadline` then become one if/else chain, followed by the button check.

`WritePlaybackTime` ignores its `now` argument and reads `steady_clock` itself. Under the test clock the status line is then nondeterministic. I will compute the time from `now - playback_start_time`. In the playback code, `playback_start_time` will come from a replaceable `playback_clock` that defaults to the steady clock. The difference can be negative if the test clock sits behind the start time, so I will cast it to `int64_t` before converting to double and keep the existing `std::max(0.0, ...)` clamp. This only works if `Now()` and `playback_clock` share a time base in production, and I still need to confirm that. I will also report start-up time once the first frame has been swapped, which belongs right after `glfwSwapBuffers`.

The unit test should start the window on the test clock and move it past 4 s so the notice is gone. It runs enough frames for the anti-aliasing passes to finish, then installs a recording wait. It should check three things. Every wait before the first indefinite wait is a poll (0). A key delivered during that indefinite wait is handled, and the next frame shows its effect, such as the help overlays' paper colour. The very next call then asks for `kNoFrameDeadline` again: one frame, then asleep.

The X11 integration tests currently sleep fixed intervals after each `xdotool` call and compare two screenshots. Once the loop sleeps properly, they should wait for states instead. That means a title appearing, a picture changing, or a picture standing still, within a 40 s bound. Their screenshots should crop out the notice band and the status line, because those change on their own.